The test for how RTS behaves across opening the port is hard to read. It is data-driven and built from negations of a fetched value, and it never states the rule it checks. I want a plain test with concrete values and a one-line statement of the intended behaviour.

Today rtsHoldsFromOpen runs twice, once per row ("on" and "off"), with a fetched `stored` value. It sets RTS to `!stored` and then `stored` while the FakeSerialPort is closed. It checks that nothing reached the line, opens the port, and expects `rtsSets()` to hold just `stored`. It then sets `!stored` and expects both values in order. The rule is right, but a reader has to work through every `!stored` to see which value should land where. Nothing in the test says what it pins: the last value set while closed wins, nothing is written before open, open writes it at once, and later sets go straight through.

I'll drop the `_data` function and QFETCH and write the sequence with literals: false then true while closed, an empty `rtsSets()`, `{true}` after `setPortOpen(true)`, then `{true, false}` after setting false. I'll add a short comment stating the rule. This loses the mirrored case where false is the held value. I accept that because the path is the same for both values, but it probably still deserves a look if open ever treats false differently. Nothing outside this test needs to change.